When an export writes many avatars or files that share one name into the same folder, each new file re-checks every numbered name from the start. The cost grows with the number of duplicates. Each duplicate should cost about one check on disk, and the resulting names must stay the same.

Today recoveryHeadImage and recoveryFile call the static QExportPaths::getUniqueFilePath for every target. It probably ends up in QFileUtil::validFileName, which tries the name itself and then "stem(1)ext", "stem(2)ext" and so on, asking isTaken each time. For the hundredth file named the same, that is a hundred looks, so the total cost is quadratic. The fix is for the export to remember, per asked path, the number it handed out last and to start the search there. I keep this state on run.paths, the QExportPaths object for the run, rather than in a global, because it belongs to one export folder. Pages and media are copied on several threads, so the map needs a mutex.

QFileUtil::validFileName gets an overload that takes an in/out number, where 0 means the bare name. The old single-argument form delegates to it with 0, so it keeps returning the same names. Starting at the last number still checks that candidate with isTaken. A name that someone else took in between is therefore skipped, not overwritten. The start is clamped with qMax(number, 0). A test should cover several things: the bare name is returned with the number left at 0, the next call gives "(1)", a name taken by another hand is skipped, and the number ends up at the index of the returned name.